krx-formdump treats `--help` like any other bad argument: it prints its usage to stderr and exits 2, unlike the other tools, which answer help on stdout and succeed. A bad `--dpi` value gets only the bare usage line, which says nothing about the accepted range or which value was rejected. Ctrl-C and SIGTERM should also end the tool at once, as with any ordinary program, since it never waits in a loop that would notice a deferred stop. Wrapping of the long lines should also match the project's formatting.

Today ToolMain walks argv looking for `--dpi N` and `--no-theme` and hands anything it does not recognise to Usage(), which writes the usage line to std::cerr and returns 2. `--help` or `-h` is probably among those unrecognised arguments, so asking for help looks like a mistake: the text goes to stderr and the exit status is 2. A `--dpi` value that fails TryStrToInt, or falls below 48 or above 960, also goes through Usage(). The user sees the generic line and has to guess the limits.

For help I want the same behaviour the other tools are getting. That means checking tool::AsksForHelp(argc, argv) before the argument loop, writing the usage to std::cout and returning 0. This comes from the shared Arguments.h header, which krx-dialog now uses in place of its own `argc == 2` test for `--help`/`-h`, so I include it here too. I want the usage string in one place, so I pull it into a kUsage constant. Usage() and the help path then print the same text to different streams with different exit codes. This matches how krx-tokenize and the bench programs are being arranged.

For `--dpi` I give the failure its own message instead of calling Usage(): "krx-formdump: --dpi takes a whole number from 48 to 960, not " followed by the offending value, then exit 2. Because of the `++i` inside the condition, argv[i] at that point is the value rather than the flag, which is what the message should quote. The bounds stay exactly as they are, inclusive 48 and 960, so I only change the wording, not what is accepted. A trailing `--dpi` with no value still fails the `i + 1 < argc` test and falls through to the generic handling, which is fine.

The signal change comes from RunTool gaining a TStopSignals parameter. It defaults to Watched, which installs handlers that only record the stop. That suits tools with a message loop that polls StopRequested. As far as I can tell, formdump builds the dialog, bumps the monitor PPI, serialises the tree and exits, with no loop that would ever check for the stop. A recorded Ctrl-C would then be lost until the work finished. Passing TStopSignals::Default leaves the normal signal disposition, so the process ends immediately. krx-dialog opts into the same thing. Watched stays the default for the other callers, so their behaviour does not change.

Apart from that, several long expressions are rewrapped to fit the line width: FontJson's return, the initial string in ControlJson, the recursive child append, the two SubscribeToMessage calls, RegisterStyle and the final result string. These are pure layout changes. The JSON produced must stay byte-for-byte identical, so I check that no separator or quote moves while rewrapping.

A test should pin down several cases. `krx-formdump --help` and `-h` must print the usage line on stdout with nothing on stderr and exit 0. `--dpi 47`, `--dpi 961` and `--dpi abc` must each exit 2 with the new message naming the rejected value. `--dpi 48` and `--dpi 960` must still be accepted. An unknown argument must still print the usage to stderr with exit 2. It would also help to compare the JSON for a default run against a saved copy, to confirm the rewrapped concatenations did not change the output.